Registry hive files, user INI files and user-dirs.dirs are read whole, with no bound on size and no check of what sits at the path. A FIFO or a device in a file's place can block or flood the program. A hive also has no ceiling when it is written. Worse, a chain of deep keys repeats its full path as a header at every level, so the file grows roughly with the square of the depth. A hive should grow in line with what it holds. There should be a clear size cap, and a change that would pass the cap should fail plainly and leave the hive unchanged.

Today LoadFile and the freshness check in Snapshot both read the hive with ReadFileBytes, which takes whatever is at the path, however big. WriteTree serializes the tree and writes it atomically with no limit. WriteKeys writes a "[path]" header and the values for every key it visits, including keys that hold nothing but subkeys. So a chain of 500 levels of long names writes each prefix once per level. That alone can make a modest registry huge, and a cap would punish it.

The first step is to stop writing headers for keys that carry no values and do have subkeys. Reading a header already creates every missing key above it, so those keys come back anyway. I still write the root's header, and I still write a header for an empty leaf, because nothing else would bring a leaf back. Then, with the file linear in its content, I add MaxHiveFileBytes at 64 MB. WriteTree checks the serialized size before the assert and before WriteFileAtomic, and throws StoreError with ERROR_REGISTRY_QUOTA_LIMIT (613) and a message saying the hive "would grow beyond 64 MB". That way the file on disk is untouched. Both reads go through the shared ReadUserFile with the same cap, so a write can never produce a file the reader would refuse. The catch in LoadFile still handles EInOutError, which ReadUserFile probably throws for oversize or non-regular files. I should confirm that. The INI reader, the user-dirs seeding and picture loading move to ReadUserFile as well.

Tests should cover two things. Adding each 500-level chain grows the file by at most twice the path, and a fresh reader still finds the first key of a chain. A 24 MB binary value, which serializes to about 72 MB, must throw with that error code and message, and the file bytes must be identical afterwards.